Each frame, the renderer blends every rasterised text layer's whole bitmap, clear margins included: the space left by the line's ascent and descent and by the shadow's reach. That is wasted work on every frame. The bitmap should be cut to the pixels that actually show, and it must still land exactly where the layer draws without a bitmap. The comment-frame benchmark also needs a way to measure the renderer's real bitmaps instead of rebuilding copies of them.

Today the raster cache keeps the full surface it painted the text into. It stores the origin as x0/s and y0/s, in points, as doubles. The benchmark fakes the cut by drawing a copy of each comment into a holder view and scanning for alpha. I will trim the surface right after it is painted: find the bounds of the non-transparent pixels, copy them into a smaller surface, and shift the origin by the cut. To keep that shift exact, the origin becomes whole device pixels (int x, y) rather than points. A surface with nothing left gives null, which the cache already treats as a drawing with no bitmap.

For the benchmark, the header exposes rasterBitmapOf(layer), which returns the surface and its device-pixel offset, or none when there is no bitmap or the layer has expired. The header needs <optional> and a forward declaration of ui::Layer. The test should check that on a clear ground the trimmed bitmap reproduces the unbitmapped pixels. It should cover fractional frame origins, scales of 1, 1.5 and 2, centred alignment, and text with no shadow.